The monitoring worker polls crates as fast as they answer, so quick crates get asked hundreds of times a second. Request 4 (current states) also repeats with no pause. Both rates should be limited and set in program.ini, and posted requests should still be handled at once.

Today monitoringStep takes the next crate from nextCrate and calls pollCrate right away. Nothing separates two polls of the same crate, so a ring of fast crates runs flat out. requestCurrentStates loops the same way, and the window may not even have taken the last currentStates before the next poll starts. I'll keep a per-crate time of last poll in a hash keyed by crate key, using m_clock. Its lower bound comes from Monitoring/CratePeriod, 1000 ms by default. The states gap comes from Monitoring/StatesPeriod, 300 ms by default. Both are read in run() next to PassCount.

I'd rather not use a fixed sleep per step. It would slow rings that are already slow, since a long round should never wait. It would also block posted requests. So I wait through sleepUntilPosted. When a request arrives, stop is set, or monitoring is no longer allowed, the step returns false without polling or updating the cursor, so the crate stays next in the ring. It also returns false if the period still hasn't passed after the wait. For states, I time from the start of the call, so the poll itself counts toward the period. I also run synchronize after emitting, so each update is taken before the next poll. A test should check that a fast crate is not polled before its period ends, and that a posted request cuts the wait short.